After the reset that stops the rolling timer and empties the groups, the draw still counts as "picked" from before. The next Stop can then treat a name from the old pool as already chosen. The reset should clear that state, so the next Stop waits for a fresh pick from the new pool.

The reset exercised by this test already stops Timer1, sets groupCount to 0 and skipNextTick to 1, and restores each group's title and empty list. It does not touch currentDrawPicked. That flag records that the rolling name has been picked for the current draw. If it stays true across the reset, the first Stop afterwards probably acts on the stale pick, for example the old rollingName, instead of waiting for one from the refreshed pool. The fix belongs in the reset itself, next to the other per-draw counters. Clearing the flag later, in Stop, would let Stop misread what the flag means for an ordinary draw.

I am also pulling the pool redraw into a shared showPool, used by removeDrawnNames and by the import's replacePool. The reset can probably reuse it, but that still needs a look. In the test I set currentDrawPicked to true beforehand, alongside rollingName and firstShownGroup. Then I assert it is false after the reset, together with the existing checks.